With thousands of bodies, the per-frame motion and detail steps are slow. Each body's nodes live far apart on the heap, so most of the time goes to cache misses. The detail step must still switch near and far detail at exactly NearDistance from the centre that the node chain gives. This has to hold for tilted axes, start angles, moons of moons, and siblings that are not next to each other in the registry.

Today rigBody makes the orbit, position, near and far nodes, and placeBodyNodes sets all three child nodes to the same on-orbit offset along Z. For that offset and for the parent chain, the detail step has to go back to scene nodes that are cold. To reach a moon's parent body it has nothing but the node tree. I want the rig to record both things on the Body itself. It stores the near offset in nearOffset when it places the nodes. Each position node carries a pointer to its Body in its user any, so a moon's orbit node parent gives parentBody straight away. That replaces a search of the registry. A body under the sun finds an empty any and gets a null parentBody.

This relies on the parent being rigged before its moons, which the registry order probably ensures, though I still need to check. The test fixture that builds nodes by hand must also set nearOffset. A test should run a mixed system with tilted axes, moons of moons, a sibling not next in the registry and a zero-period body for some frames. It should then check that nearShown flips just inside and just outside NearDistance of bodyCentre.